Two problems come from the MDI main window. A maximised child window rewrites the main window's title on its own. On shutdown, closing children can trigger activation handling in a frame whose actions are already gone. The first document should still fill the work area, later ones should open over it, and closing the app should run cleanly.

Today AddFrame maximises a new child whenever there is no active subwindow or the active one is maximised, so documents normally open maximised. QMdiArea then merges the maximised child's title into the main window's title, which fights with whatever title we set ourselves. I'll stop maximising. Instead I'll show the frame normally and, when it is the only entry in subWindowList, size it to the viewport rect so it still fills the area. Later frames keep the default placement. Falling back on "no active subwindow" isn't a good test for "first", because the new frame is already added, so I use the list size. An edge case to check is the window being resized later: a frame that isn't maximised won't follow the viewport.

The second issue is teardown. While QMainWindow destroys its children, subwindows hide, and the area may emit activation signals into our slots after the actions are deleted. The class has no destructor now. I'll add one that disconnects m_mdi from this and stops m_idle, and declare it in the header with override. A test should confirm that a single child covers the viewport and isn't maximised, that the title stays unchanged, and that closing with several documents open doesn't crash.